The temporary-folder helper for our tests sits in the large shared fixture header, next to the simulated machine, pty pairs and environment overrides. A test that only needs a scratch folder, such as the sysfs and port-directory tests, has to pull in the whole simulator to get it. Its name also clashes with the rest of the code and comments, which say "folder" everywhere. I want the helper to stand on its own with a name that matches that wording, and every test to use it under that one name. Test behaviour must not change.

These tests, which cover the sysfs source, the port directory, FindDevicePort and PresentPorts, each build a fresh temporary directory with `TempDir`. They pull it in with a `using tallytest::TempDir` and use its `MakeDir`, `Symlink` and `path()`. `SysfsTree` is built on top of that same object. `TempDir` is declared in the shared fixture header, which also includes `sim/machine.h` and `sim/pty_machine.h`. So any test that wants a scratch folder inherits the simulator as well. That coupling is the real problem. The name is the smaller one: the header's own comment calls the class "a fresh folder under /tmp", `MakeDir` "creates folders", and the program-path tests use `IsFolder` and `ProgramFolderFor`. "Dir" is the odd one out.

I'm moving the class into its own header, `tests/support/temp_folder.h`, and calling it `TempFolder`. Its interface stays as it is: a non-copyable object that owns a path under /tmp, removes it with everything in it on destruction, and offers `path()`, `MakeDir`, `WriteFile` and `Symlink` with the same signatures. The shared fixture header then includes the new header instead of declaring the class. Its top comment no longer lists temporary folders among its contents. Because it re-exports the class, test files that include the fixture header keep compiling. I only need to change the spelling at each use.

I could leave a `using TempDir = TempFolder` alias and let callers drift over time. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and the call sites are few and mechanical. So I rename everywhere at once. In this file that means the using-declaration and each local `TempFolder dir;` in the sysfs, port-directory, FindDevicePort (including the parameterised `PicksByMatchStringOrder`) and PresentPorts tests. Elsewhere it covers the probe tests, including `ProbeAsUser`'s constructor parameter; the program-path tests' `Home` struct and their tree folders; and the serial lifecycle fixture, where one test spells it fully qualified as `tallytest::TempDir`. It also covers `SysfsTree`, whose constructor takes and stores a `const` reference to the folder, and `SimulatedMachine`, which holds it in a `unique_ptr`.

The serial tests also carry their own polling `WaitUntil`, which loops on a predicate against a steady-clock deadline and sleeps 5ms between checks. That is the same kind of generic helper, so I'm moving it into its own support header, `tests/support/wait_until.h`, under `tallytest`. The serial test then picks it up with a using-declaration instead of defining it locally. Other tests probably poll the same way and could share it later, but that needs a look rather than an assumption.

The edge cases are lifetimes and ordering, not behaviour. `SysfsTree` keeps a reference, so the folder must still be declared before the tree and outlive it, as it does now in each test. In `Home`, the folder member must still come before the `ScopedEnv` members that read `dir.path()` in their initialisers, because member order decides construction order. A pure rename keeps both of these intact. I also need to check that the new header includes `<string>` itself and doesn't lean on the fixture header for it.

No new test is needed. The existing tests already pin the behaviour down. Mode checks on untrusted directories, the FIFO-versus-character-device distinction, byte-order listing and sysfs discovery all run inside these folders. If they pass unchanged across every test binary, and a file that includes only the new header compiles without the simulator, the split is done.